The text-drawing test file doesn't follow the formatting the rest of the codebase is moving to. Its includes put the project headers first and the gtest and Qt headers after, when they should come first. Some one-line function bodies sit on a single line, and a few calls run past the column limit. I want this file brought into line with the same formatter settings the neighbouring sources and tests are being converted to. The goal is a consistent layout and clean formatter runs. Test behaviour must not change at all.

The test file currently includes support/Fonts.h, support/GraphicsContext.h, support/TextDrawing.h and testkit/ImageCompare.h first, then gtest and QPainter. The sibling files being reformatted now put system and library headers first, project headers last. Layout also differs. The Sans helper is a single-line function. The InkCount assertion in UnderlineOutlineShadowAndKern is one very long line. In CentredStringsWrapOrTruncate, the two RenderImage calls wrap their lambdas over three lines each. The cause is only a formatter configuration change: include ordering with angle-bracket headers first, no short functions on a single line, and a wider column limit. The same shifts show up in TextDrawing.cpp's LineHeightForFont and in the ImageCompare header declarations, which now fit on one line.

I'll rerun the formatter on this file rather than hand-edit it, so the result matches what the tool produces everywhere else. Reordering includes is the only step that could in principle change meaning. I'll move gtest and QPainter above the project headers, keeping a blank line between the groups. The project headers should be self-contained, and they already are included after other headers in the sibling tests. So this reordering is probably harmless, but a build will confirm it. The Sans helper gets its body on its own line. The InkCount expectation breaks its arguments across aligned lines. The RenderImage calls place the size and a one-line lambda after the opening parenthesis. Every expression stays token-for-token the same: the 80, 20 and 120 values, narrow and lineHeight are untouched.

No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is the whole verification.